The keyboard source holds two unrelated jobs: the 256 key states read by scan code, and the whole key script used by headless runs, with its parser, event queue, repeaters, taps, pad events, capture/stop/close actions and stall detection. Anyone working on scripted input has to wade through keyboard code, and the reverse is true too. The script machinery should live in a file of its own, leaving the keyboard file about key states. Scripts must behave exactly as before: same syntax, same error messages, same timing and the same stall and close decisions.

Today the keyboard file does two things. It keeps the key state array, the injected keys and the overlay blanking in `keyboard_read`. It also carries everything behind the key script: the `When` and `Action` enums, `ScriptEvent`, the globals for events, releases, repeaters and presses kept, the line parser in `keyscript_load`, `fire`, `keyscript_run`, `keyscript_stalled`, `keyscript_wants_close` and `mark_frame`. The file's header comment is mostly the script's grammar. Most of it has nothing to do with reading the keyboard, so I want to move the script block into its own source, keyscript.cpp, and cut the header down to a sentence that points there.

The move is mechanical with one exception. `keyscript_stalled` reads `g_injecting`, which is a file-static of the keyboard code and has to stay there because `keyboard_inject` and `keyboard_read` use it. I could make the variable extern, but a small read-only accessor, `keyboard_injecting()`, keeps writes in one place. The script side calls that instead. `parse_key` stays in the keyboard file because it relies on `scan_code_of` and the SDL scancode lookup, which belong with the keyboard. The script parser keeps calling it through the existing declaration.

Everything else travels together. That covers the event state, `kScreenshotKey` (the F12 code, which only `fire` uses), `keep_press` and `keyscript_take_presses`, `now_tick`, the `answers` helper, and `mark_frame`, which just records the frame and runs the script. None of these is touched by the remaining keyboard code. I keep the static ones static in the new file and keep their bodies as they are, so timing follows the same 10 ms ticks. The 10-tick tap release, the 360000-tick idle close and the frame-tied stall reporting all stay unchanged. The script file needs the headers the keyboard file drops: csignal for `SIGSTOP`, fstream and sstream for parsing, vector and algorithm. The keyboard file then needs only cstdint, cstdlib for `strtoul` in `parse_key`, cstring, and string. It also includes the testing header, which is probably where the new accessor and the script entry points are declared. I still need to check that header and update it so both files see the declarations they need.

There are edge cases to watch. `keyscript_stalled` has to keep returning false while keys are injected, and now it learns that through the accessor. The script's own key array, returned by `keyscript_keys`, stays separate from the injected array, as it is now. Script actions call `video_screenshot`, `video_capture`, `form_set_focus`, `form_set_minimised`, `vpad_set`, `vpad_control`, `note_input_press` and `config()`. The new file has to include the platform-internal header that declares these, or the move will fail to build. The build list needs the new source added. I'll leave those steps to a build to confirm.

I won't merge the script state into a class or change the grammar. This is a relocation, and a behaviour change mixed into it would be hard to review.

A test should pin down that scripted runs act the same. It should check that a script with t, f, + and * events fires in the same order and at the same ticks. It should check that a tap releases after 10 ticks, that pad taps release the button, and that parse errors still report path, line number and the same text. It should also confirm that `keyscript_stalled` returns false while keys are injected, and returns the pending frame when the next event is tied to a later frame.